The main window's right/wrong pause and its ways out do not fit together well. During the banner pause, clicks and keys need to be ignored, but leaving the game (Sair or the close box) should not be lost. It should take effect once the pause ends. A stop signal or the end of the session during the pause should save the totals at once and end the program, even if the save fails. In that case the failure, together with the unsaved answers, should be reported on standard error. The totals must never be saved twice on the way out. The flag pictures should no longer belong to the main window, since the list window uses them too.

Today TfrmP owns its Catalogue::FlagImageList, builds it from qApp->devicePixelRatio(), loads the fonts in its constructor, and lends the pictures to the list window through img2(). The pause after OK is handled by a separate Pausa object, with m_pausaMs kept alongside it. The existing test reads the banner from a zero-delay timer queued before the click. That suggests the click probably does not return until the pause is over, so the pause waits inside the handler. Exits run through FormClose, which returns a bool. gravarOuReportar shows an error dialog. gravarAoTerminar logs with qWarning and returns whether the write worked, leaving the caller to decide what to do.

The weak points follow from that. While the handler is waiting, a close request or a stop signal arrives in the middle of a half-finished answer. The window has no record of whether it is pausing, leaving or neither, so a quit that closes windows can reach closeEvent after the totals were already written and save again. The list window borrows pictures from an object it does not own and that is destroyed on its own schedule. I want an explicit state, Estado with values Normal, Pausa and Saida, that the test can read, and a pending exit of Nenhuma, Sair or Fechar that is held until the pause ends.

The pause becomes a single-shot precise QTimer member with its interval set to pausaMs. comecarPausa shows the banner and starts the timer, and fimDaPausa advances to the next question or the title screen. After that, cumprirSaidaPendente carries out a held Sair or close. Player input is dropped by an eventFilter that checks eEntradaDoJogador: mouse, key, shortcut, wheel, context menu and touch events. This is better than disabling widgets, which would change their look and would not catch keys that go to the window itself. I am dropping the nested wait rather than keeping Pausa because the event loop has to stay ordinary for the stop signal to be handled right away.

terminar replaces gravarAoTerminar and returns nothing. Programa should not have to decide anything, so terminar saves once without a dialog and sends fimPedido whatever happens. If the save fails, it writes the store's text and the run's answers to stderr with cstdio, so the player's results are not lost silently. Once the window is in Saida, terminar does nothing more and any later close request is simply accepted. If Sair or a close request throws from the store, the error goes to the application's report and the window stays open and in Normal. fimPedido is sent once.

Moving the pictures out means the constructor takes a const FlagImageList reference that must outlive the window. Programa holds the pictures as its first member, so they are destroyed last, and takes over the font loading. Ui::mostrarErro loses its parent argument, so the call in FormCreate changes with it. RegistarResposta no longer needs the certa flag, because comecarPausa receives it instead. The header then needs only a forward declaration for Catalogue, and QTimer replaces optional.

The tests should build the pictures once in initTestCase and pass them in. They should read the banner right after clicking OK and then wait until estado() leaves Pausa. I want tests showing that input is dropped for a real one-second pause, that Sair and close during the pause are held and then carried out with the next screen already shown, and that a stop signal during the pause saves at once. They also need to confirm the totals are written only once, and that the flag shown for the question is the right one.